When an UPDATE's SET reads the table being updated through a subquery, later rows see values already written by the same statement, so results depend on row order and differ from standard SQL. Each row's new values should be computed from the table as it was before the statement.

Today the UPDATE executor changes rows one at a time through a writer cursor. A SET subquery over the same table therefore reads rows the statement has already rewritten. The fix is to compute every row's values before the first write, but only when needed. So the executor must cheaply learn whether a subquery node may read the target table. I plan to give the subquery node a const MentionsName(std::string_view) check. It walks the command's tokens from TokenPosition to the query's end taken from PlaceFacts(), and compares string, quoted, bracketed and reserved-word tokens case-insensitively with AnsiSameText.

I prefer this to resolving the subquery's real tables because it only has to err toward yes. A false yes costs just the extra buffering pass. So an out-of-range CommandIndex answers true, and an unknown end reads to the end of the command. The executor walks SET trees for subquery nodes and buffers when one says yes. The cursor also needs the statement's alias, so that references like o.v inside a subquery still find the outer row. Tests should compare against SQLite running on a pre-statement copy of the table. They should cover aliased targets and row-valued SET, plus a case whose subquery reads another table.